The list-text and object-text round-trip fuzz harnesses report false failures. Input the reader accepts is sometimes refused by the writer. This happens when the writer's stack guard stops a deep nesting, or when a huge text cannot be allocated. Both cases are expected, so the harnesses should skip them. Any other write error should still fail the check.

Today each harness wraps the text writer in orderly and then calls FUZZ_CHECK on whether it wrote. Every exception therefore counts as a failure. The harness runs on an 8 MB stack, while the interpreter runs on 1 GB. So the writer's stack guard can throw a VelkError with message "recursion too deep" on nestings the reader took. A largest-allocation check can also throw std::bad_alloc on a huge text. Neither is a bug in what was read. I want one shared helper in the header next to same_data. It runs the write and returns true when the write succeeds. It returns false for "recursion too deep" or for bad_alloc. For any other VelkError it calls check_failed, reporting the message and shown(read_text). That header needs fuzz/fuzz_support.h for check_failed and shown.

Matching on the exact message string is fragile, but it is what the error offers. A dedicated exception type would touch the library itself. When the helper returns false, the harnesses must still call cut_owner_cycles(first) before returning, or the value probably leaks. A test should pin down three things: a deeply nested list skips quietly, an oversized one skips quietly, and an unrelated writer error still reports.